When connecting, the system proxy can fail to switch, either because the user's setting cannot be read or because WinINet refuses ours. The app still reports Connected. In that state the proxy may point nowhere, or there is nothing to restore on disconnect. A failed switch should end the start like any other failure: the engine is stopped, the state is Disconnected, and the failure box is shown.

Today switchSystemProxyOn reads the user's setting and writes optionsWhileConnected regardless of the result. writeOptions ignores the return value of InternetSetOptionW. The function then hands back whatever it read, possibly nullopt. runStart stores that value as userProxy and enters Connected either way. So a refused write leaves us Connected with no proxy in place. An unreadable setting means we switch the proxy but cannot give the user's setting back later. I'll make writeOptions report whether the per-connection write succeeded. switchSystemProxyOn will write only after a successful read, and will return nullopt when the read fails or WinINet refuses the write. The header comment has to describe that contract, and so does the seam comment.

In runStart, a nullopt from the switch should stop the engine and end with the box. That is the same path as an upstream refusal, so I'll factor that undo sequence into a shared helper rather than duplicate it. If the exit has taken over meanwhile, giveSystemProxyBack should run only when something was actually switched. The controller test needs a case where the switch is not writable. Its expected call sequence is request, engine start, check, proxy on, engine stop, box. The test's state tracker must not count that "proxy on" as a switch.